Pure-fluid saturation calls by temperature (SATT) and by pressure (SATP) take many equation-of-state evaluations to converge, because they nest density solves inside an outer pressure or temperature iteration. Common saturation lookups should reach the same accepted state with far fewer evaluations, without changing results or failure behaviour.

Today SATT runs pressure_iteration and SATP runs temperature_iteration. Each outer step needs fresh density roots, and press_derivs calls PRESS, DPDD and DPDD2 separately, so every state is set up three times. For a pure fluid with a residual evaluator, a single Newton solve on both densities (and on T too when P is given) fits better. It uses equal pressure and equal Gibbs energy, built from the reduced derivatives of alphar. Starting from Dl > Dc > Dv, it should converge in a handful of steps. I am declaring saturation_at_t and saturation_at_p in this header and implementing them next to halley_step. They report failure rather than guess: no route for a mixture or BWR, dP/dD <= 0, a step that would cross Dc, or no convergence within 20 steps. For P up to 1 kPa they report the vapour pressure, since the liquid value is noisy there.

The callers try Newton only when flag is 1. In SATT it also requires a plausible pressure. A result is kept only if it is one the existing iteration would accept: below Pc or Tc, roots on their sides, distinct, and passing tprho_accepts. Otherwise the old path runs unchanged. press_derivs also moves into the source file so it uses one route set-up. Tests should check that SATT and SATP match the old iteration closely across the range, including near Tc and at low pressure.